The weather page has no test that pins down how the forecast row is laid out, or what happens when the page's options (such as "type=2,ifc=1" versus "type=1,ifc=3") ask for a compact view. The forecast slots should sit at fixed, evenly spaced positions inside the row. The view should reserve the right height with or without the forecast line. It should show placeholder text before any weather report arrives. Tapping a compact view should bring the forecast back. Without a check, layout or option handling can drift unnoticed on the wall screen.

The players test suite already checks following, stale weather data and the full-view layout at several screen sizes. Nothing exercises the weather view on its own with explicit page options. I want a focused check built from a page component of type "weatherinfo", first with "type=2,ifc=1" as the extra string. The view then has to expose enough to assert on: where each forecast slot lands, how tall the view wants to be, what it currently shows, and its parsed options. Where the view does not expose these yet, I make them available rather than reaching into painting code.

The geometry should follow simple proportions of the row width. I size the view so the row comes out at exactly 600 pixels after subtracting the 6.8 × scale-factor side margin plus 15, rounded. Then the slots should be 150 apart and 100 wide, with the first one 25 in from a row that starts at x = 8. So slots are a quarter of the row apart, a sixth wide, and offset by half the leftover gap. I fix the design with setDesign first, so the scale factor is deterministic.

Height is the other half. With the forecast shown, the preferred height is three row heights. After switching the options to "type=1,ifc=3", the view should report two rows and mark the forecast as not shown. A click near the top-left corner should set the forecast option to 1 and show it again, so the toggle is tied to the click, not to a timer. Before any report arrives, a forecast slot's second line reads "-" and the temperature reads "- " (with the trailing space). That way an empty view is distinguishable from a zero reading.